When a backup set is restored, the restore opens the target path for writing and truncates whatever it finds there. If a symbolic link sits at that path, the data goes into the file the link points to, somewhere outside the restore target. If another hard link or an open handle shares that file, it is overwritten in place. A restore should always produce a regular file of its own at the target. Anything that stood there before, a link included, should simply be replaced and never written through. A failed write should also be reported as soon as it happens.

Right now `extractBackupSet` builds a `std::ofstream` on `target` with `std::ios::trunc` and streams each chunk into it without checking. The only write check is the `flush()` at the end, after the digest comparison. An ofstream follows symbolic links and reuses an existing inode. A link at the target therefore truncates and fills its pointee, and a file with other hard links changes for every name that refers to it. The catch block's `fs::remove(target, ec)` only removes the link itself, so the outside file stays changed.

I want a brand new entry every time. So I first call `fs::remove(target, ec)`, which drops whatever is there, and a link is dropped as the link it is. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, plus `O_CLOEXEC` and `O_NOCTTY`, mode 0666 under the umask. `O_EXCL` means that if anything reappears at the path between the remove and the open, the open fails and the existing 3634 "cannot write" error fires, so nothing is ever opened that someone else put there. I could use `O_NOFOLLOW` alone with truncation, but it would refuse a link instead of replacing it, and it would still truncate a shared inode. The project's other open-for-writing helper probably exists to keep or append to an existing regular file, which is the opposite of what a restore needs. That is why I use a small local RAII wrapper around the descriptor.

The wrapper's `write` loops over short writes and retries on `EINTR`, so each chunk is checked and a failure raises 3634 straight away. That lets me drop the final `flush()` check. If the remove fails, for example on a non-empty folder, its error is ignored, but the exclusive open then fails and is reported. The old content is gone before the copy starts, just as truncation already did. On a digest mismatch or a truncated set, the catch block still removes the new file, which is now really ours. Errors from `close` are not checked. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

A test should put a symbolic link at the restore target, pointing to a file outside the target, then run the restore. Afterwards the outside file must be byte for byte unchanged, and the target must be a regular file with the restored content. A damaged set restored over such a link should leave the outside file unaltered and nothing at the target.